Log entries that contain "\r\n", a bare "\r", a Unicode paragraph separator, or the internal frame-marker characters are split across several lines in the log view. Only "\n" is kept inside its entry today. Each entry should stay a single line, with any line breaks shown inside that line. Otherwise, when the oldest entries are dropped at the entry cap, the wrong lines disappear and the view no longer matches the store.

At the moment shownText only turns '\n' into QChar::LineSeparator, so each document block holds one entry only while messages contain nothing else that starts a new block. QTextDocument also splits on '\r', on QChar::ParagraphSeparator, and on the frame markers 0xfdd0 and 0xfdd1. An HTTP response line ending in "\r\n" therefore becomes extra blocks. The code that trims the oldest entries at the cap probably removes one block per entry, so it removes the wrong text and the block count no longer equals store.size(). I'm fixing the text that goes into the document rather than changing how blocks are trimmed, because one block per entry is the invariant the rest of the view relies on.

My plan is a small breaksBlock predicate. When a line contains no such character, shownText returns it unchanged, which keeps the common case cheap; std::none_of needs <algorithm>. Otherwise I rebuild the string. "\r\n" collapses into a single line separator. A lone "\r", "\n" or paragraph separator each becomes one line separator, so "\r\r" gives two. The frame markers have no sensible line meaning, so they become replacement characters. The test should mix all of these kinds with plain entries, fill to just under kMaxEntries, add batches that cross the cap, and check that the block count equals store.size() and that every shown line matches the newest entries.